When a helper thread fails to estimate or prepare a job in the look-ahead pool, every exception is silently swallowed. Running out of memory is an expected failure. Any other exception is a real bug, and today it leaves no trace. Unexpected exceptions should be logged with the job they hit. Memory exhaustion should stay quiet, and the process must still never die on a helper thread.

Right now MemoryOf wraps the memoryOf callback in a catch-all and returns nullopt on any exception. PrepareGuarded does the same around prepare and then calls the failed callback if one is set. That keeps helper threads alive, but it also hides programming errors the same way it hides memory exhaustion. I want to split the handlers into three. bad_alloc keeps the current quiet behaviour. A std::exception gets passed to LogUnexpected under LogArea::Worker with a short description that names the job number, so its what() can be recorded. The catch-all stays as the last resort, because this is the outermost edge of a thread's work and nothing may escape it. There it logs with a null error pointer. Each branch still returns nullopt or calls failed exactly as before, so callers see no difference.

I need the Log header, <new> for bad_alloc, and <string> for std::to_string. The reduce batch code gets a matching split, which separates NoMemory from a new Failed outcome. A test should throw bad_alloc, a runtime_error and a non-standard type from prepare and memoryOf. It should check that failed is called in every case, that nullopt comes back, and that only the last two produce a log entry.